The command line has two problems with file names. First, `--from` pointed at a pipe whose writer never sends anything leaves the tool waiting forever, and cancelling does nothing. It should stop, say it was cancelled without changing any file, and exit with the cancelled exit code. Second, `-o` naming a folder (an existing directory, a path ending in "/", ".", or "..") is not refused. Such a folder would get a hidden file named only after the extension. This should be a usage error that suggests a proper file name such as water.png inside that folder.

Today `ParseCommandLine` takes only the arguments. It calls `settings::ReadSettingsFile(path, o)`, which opens non-blocking and then clears O_NONBLOCK, so a pipe without a writer reads as empty. A pipe with a writer that sends nothing blocks the read, and no cancel token reaches it. The settings reader now accepts a `CancelToken`, so I give `ParseCommandLine` one too and pass it down. `RunCommandLine` already holds the token and only needs to hand it over. A cancelled read must not go through the existing mapping of read errors into runtime or usage failures. I check `ErrorCode::kCancelled` first and return a new `kCancelled` kind with the text "vundral-cli: cancelled; no file was changed". The runner prints that text to err and returns `kExitCancelled`, so the `ParsedCommandLine::Kind` enum in the header gains a member. The declaration's signature changes as well, and any other callers of `ParseCommandLine` probably need a look.

For `-o`, I add a check after `o.Output` is set and before the extension check. That check only compares the suffix, so a folder would otherwise get a hidden file named after the extension alone. I take the last component after the final '/'. If it is empty, ".", or "..", or if `stat` reports a directory, I fail with a message naming the path. The suggested name is `out + "water.png"` when the path already ends in a slash, and `out + "/water.png"` otherwise. I use `stat`, so a symlink to a folder counts as a folder. A nonexistent path is left alone.

Tests should cover these. Cancelling while `--from` reads a silent FIFO gives the cancelled exit code and message. `-o` with an existing directory, "dir/", ".", and ".." each fail with exit 1 and the suggested name. A normal `out.png` still passes.